When a large stream file is opened, its head and its trailing table are read at once, and the middle is read later, either on demand or on another thread. If the file is rewritten in place after opening with its size kept, the late read silently picks up bytes from the new version. Those bytes get mixed with the head and table from the old one, so the objects handed out are inconsistent. Once a file is seen to have changed, the late read should fail with the usual file read error instead of returning bytes from another version.

Right now `readStreamFile` fstats the file, reads the head and the table, and gives the fd to a `LateBytes`. That object fills bytes [from, until) in chunks and publishes progress through `m_available`. The only failure it notices is a short read, which is when it sets `m_failed` and moves to `kOver`. Truncation is caught that way, but a rewrite of the same length is not, because every `readAt` still returns its full count. The fd points at the same inode, so an in-place write is visible through it. The stat that was taken at open is never checked again.

My plan is to pass the opening `st.st_mtim` into `LateBytes` and, after each chunk is read, fstat the fd and compare the size with `m_size` and the mtime with the saved timespec. Any difference, or a failed fstat, goes down the same path as a short read: set `m_failed`, store `kOver`, return. The check has to come before `m_available` is advanced, otherwise a reader could take bytes from the chunk that was just read. I'm comparing against the stat from open rather than rereading the head and table, because a reread costs I/O and still wouldn't catch a write into the middle. Checking mtime after each chunk does cost one fstat per chunk, and I think that's acceptable. One edge case worries me: a write that lands within the same mtime tick can't be told apart by this check. The file was still at its original state when the stat was taken, though, so most real rewrites will show up.

The test adds a "rewritten" case for reading where needed and for reading on another thread. It writes a same-size copy with a filled middle and uses `utimensat` to push the mtime forward, because the clock may not have moved. It should expect the "Cannot read file" message, accept it as either `EReadError` or `EFileError`, and check that only the objects from the head came through. The test file needs `<ctime>` and `<fcntl.h>`.